Each frame, the synthesizer now calls mix_excitation for all six branches, and every call stores a copy of its excitation in an interleaved per-branch buffer and per-branch modulation arrays. Only after that does the side-by-side filter pass begin. The task is to fold the mixing into that one side-by-side pass, so the copies and the extra step go away. The output samples must stay exactly the same.

Right now mix_excitation_with fills branch_buffer and bw_mod for branch b, and it also copies them into lane b of e->branch_inputs and into e->branch_bw_mod[b]. synthesize_branches_with reads those copies to resonate and shape all six branches at once. That means every frame writes a full interleaved frame of inputs to memory and then reads it straight back. The loop in synthesize_control_frame exists only to fill those copies.

What I want is for synthesize_branches_with to do the mixing itself, working from the frame's noise, voiced signal and glottal phase in e. Its doc comment and the one on synthesize_frame need to say that it now covers mix_excitation as well. The branch-by-branch path still has to exist, and the result has to be bit-exact against it. So each lane must round exactly like that branch's own formula, including the nasal branch subtracting branch 0's excitation. A test should compare every sample of synthesize_frame against mix_excitation, resonate, shape_branch and output_filter run branch by branch, across several frame lengths.